Two problems in the firmware updater dialog. When the settings file is missing, the prompt can name "." as the folder instead of the real working folder, so the user cannot tell where the file was expected. And after an update finishes, closing the window before the delayed automatic close fires can make that close run a second time. Both should behave correctly.

In EnterSettingsFolder one std::error_code named error serves several checks. It first takes the result of fs::current_path and the exists check for kSettingsFileName in that folder. Then the remembered folder from QSettings is tried, probably with the same error object. Later the path for the "missing" message is built from `error || here.empty()`. By then error may hold the result of the remembered-folder attempt, or of the exists check, rather than of current_path. So a valid `here` is dropped and "." is shown. I give the current-folder checks their own hereError and keep a fresh error for the code that follows. The message then tests only here.empty(): if current_path fails, `here` is probably empty, so the "." fallback still covers that case. I still need to check that the later uses of error expect a cleared value, which a freshly built one is.

In OnUpdateFinishedMessage the QTimer::singleShot lambda closes after kResultShownBeforeClose, either through CloseWithSessionEnd or the other branch. If the user or another path has already started closing, ending_ is probably set, and the timer would close a second time. Returning early when ending_ is set stops that. I don't stop the timer at every other close path, because one check where the timer fires covers them all. A test should check that the prompt names the real current folder when the remembered folder is invalid, and that a close before the timer fires leads to exactly one session end.